Tone-mapping filters such as curves, levels, negative and gamma spend most of their time pushing every sample of every row through a lookup table, one byte or one 16-bit word at a time. On large 8-bit images this is slower than it has to be. That is especially true of tables that only invert bits, like a negative or the identity, which need no real lookup at all. I want these table-driven filters to run noticeably faster on big images, with output identical to today's, on every processor.

Right now the table kernels are free functions. mapBytesSameTable sends each byte through one 256-entry table. mapPixelBytes walks 32-bit pixels and sends byte k through table k of a ByteTables struct. mapWords and mapWordsKeepingAlpha do the same for 16-bit samples against a 65536-entry table. Every call does a scalar load per sample. Nothing looks at what the table actually is. The callers rebuild a table and call straight into these loops, and in the gray 8-bit path they reuse tables.table[0] from a per-pixel ByteTables.

The work splits into two parts: cheap analysis of the table, then a better loop. A table of the form v → v ^ k is common, since identity gives k = 0 and a negative gives k = 0xFF. For such a table the lookup becomes a single XOR, and for bytes it can be done four at a time with a 32-bit word through memcpy. So I am turning the free functions into classes, ByteMap and WordMap, that own their tables and decide once, when built, whether the table is a pure flip. flippedBits works for both table sizes. For ByteMap, the per-position flips are packed into one 32-bit pattern, with byte p shifted by 8p. That matches little-endian memory order, so a word XOR hits each position correctly. The tail bytes use pattern >> (8·(i%4)). The 8-bit gray caller passes four equal tables, so "byte i goes through table i % 4" covers both the gray and the pixel case.

For general byte tables, the fastest portable option stays a plain unrolled loop. On x86-64 with GCC-style builtins, AVX-512 VBMI's vpermi2b can look up 64 bytes against 128 table entries in one instruction. I hold the 256-entry table in four registers, do two two-source permutes, and pick between the results with the high bit of each input byte through movepi8_mask. I use a target attribute and check at runtime with __builtin_cpu_supports, caching the answer in a static, so the binary still runs on older CPUs. When positions share a table, which is always true for gray, I skip the extra lookups. Otherwise I blend positions 1 to 3 in with the 0x2222…, 0x4444… and 0x8888… masks. Lengths that are not a multiple of 64 fall back to the scalar tail using i % 4. That only works because 64 is divisible by 4, so the position phase stays aligned.

For words there is no comparable gather that pays off, so WordMap::apply keeps the scalar lookup. It does get the flip shortcut, and the loop is unrolled by four with the loads done before the stores. applyKeepingAlpha keeps its existing per-pixel shape, now reading the owned table.

Callers have to change. The tone filter builds a ByteMap for BGRA pixels with an identity alpha table, which is not a flip unless the color tables are. It builds a separate gray ByteMap with four copies of one table, and a WordMap for 16-bit gray. The 65536-entry word table is now worth filling in parallel bands, since each entry is independent and the result is then the same for any thread count. Other users of the old functions probably need the same migration, so I still need to grep for them.

Tests should compare results against straightforward per-sample models on rows long enough to reach the 64-byte vector loop, with odd tail lengths that start at every position mod 4. They should cover distinct per-position tables, shared tables, and pure-flip tables (negative, identity) for both 8-bit and 16-bit data. The outputs must match the scalar path byte for byte.